Saving an INI document still builds the whole new file text as one string in memory, and the in-place rewrite path makes a second full copy to hold the recovery header followed by that text. Large files therefore take two or three times their size in memory just to be written. Saving should instead produce the document's text in pieces, once for each pass the writer makes over it, and never hold it whole. That includes the recovery copy written before an in-place rewrite. The bytes written and the crash-recovery behaviour must stay exactly as they are now.

Today RewriteInPlaceSafely takes the new text as a std::string_view. It reads the file facts, builds a THeader with the text's size and its FNV-1a CheckSum, and then assembles a std::string copy holding the header text with the data appended. WriteSynced writes that copy to one of the CopyPlaces candidates. After that the string is cleared and RewriteFile puts the data over the original handle, and the copy is removed. So the whole text exists at least twice at once: once from the caller and once inside the copy. The callers on the replace path pass the same string_view along.

The interfaces that feed this are moving to a producer, TFileContent, whose Produce hands out pieces through a TPut. The in-place path has to accept that too. My plan is to take a const TFileContent&. I compute the size and sum in one pass through ContentFacts. The recovery copy becomes a small TCopyContent that puts the header string and then lets the wrapped content produce itself. WriteSynced takes a TFileContent and RewriteFile gets the content directly. I could keep a string-based entry and concatenate, but that defeats the point. The content is re-produced on each pass instead: once for facts, once per copy candidate attempt, and once for the rewrite. That costs CPU but no memory, and the header comment on ReplaceFile now says it plainly.

CheckSum stays in use for ParseCopy when reading a recovery copy back. It has to agree with whatever ContentFacts computes, so I make it delegate to ContentFacts over a TTextContent instead of keeping a second FNV-1a loop. I still need to check that ContentFacts really is the same FNV-1a, or old copies on disk would stop validating. Production must also be deterministic across passes, since the header's size and sum are taken before the text is written. The "copy = std::string()" release disappears because there is nothing large to free. TCopyContent holds a reference to the content, which is fine because the copy only lives inside the call. The Windows replace functions and WriteSynced's body need adjusting to write piecewise.

A test should rewrite in place with content produced in several pieces. It should check that the recovery copy's header and body round-trip through ParseCopy, and that the final file bytes match the concatenated pieces. It should also check that an empty content still produces a valid copy.